When I pick a legacy-encoded file in the main dialog, for example Russian text saved in DOS-866, the proposed source character set is always Windows-1252. The text then converts into mojibake unless I notice the proposal and correct it by hand. The dialog should propose the set the text most plausibly reads in whenever it can tell confidently. Genuine Windows-1252 text should still be proposed as Windows-1252.

Today OnSourcePicked takes the name straight from DetectFileForConversion on the picked path. It puts that name in both the source and destination charset combos. For single-byte legacy text the detector has nothing to go on, so it settles on Windows-1252, and Cyrillic in DOS-866 or Windows-1251 ends up labelled as Latin. The engine now has a guesser, GuessFileForConversion, which returns a set and a confidence. I don't want to trust it blindly in the dialog, because a weak guess replacing the detector would be worse than the current fallback. So I'll propose the guessed set only when guess.confidence reaches kHighGuessConfidence, and keep DetectFileForConversion otherwise. The user still sees the choice in the combo and can change it, so a wrong confident guess isn't fatal. Both combos keep receiving the same name as before.

The dialog test should pin down both directions. Russian text in DOS-866 has to come up as a selection starting with "DOS-866". French text with accented letters and curly quotes has to stay "Windows-1252", so that the guesser doesn't steal ordinary Western text. I'll match on the name prefix, since the combo entries may carry more after the name. The stream converter and the command-line guess options change separately.